The tables schema for an Access database comes back in the file's internal catalogue order. The Access providers instead list tables by type and then by name. Callers that rely on the providers' ordering therefore see a different sequence than the real driver would give. The rows should come back in the providers' order.

Right now `Tables()` walks `Entries(MDB_ANY)` and pushes a `CQelCatalogTable` for each catalogue entry it accepts, with null catalog and schema, the name converted by `FromMdb` and the chosen type. It returns them exactly as the catalogue stores them. That order is not the one the Access providers produce, so anything enumerating `adSchemaTables` gets a different sequence. I want one ordering step applied to the finished vector just before it is returned. Sorting inside the entry loop or changing how `Entries` reads the catalogue would spread the concern around, and `Entries` probably serves more than this one caller. I'll keep that ordering rule in its own header, `access_table_order.h`, so the comparison can be reused. I'll also add a comment at `Tables()` saying the result follows the providers' order and not the catalogue's.

The test should open a sample `.accdb` whose catalogue order differs from the expected one. It should read TABLE_TYPE and TABLE_NAME from every row and compare the whole list. The list should be grouped as SYSTEM TABLE, then TABLE, then VIEW, with names ordered within each group. The fixture should pin the tricky cases. MSysACEs has to follow MSysAccessXML, so the name comparison is not a plain case-sensitive code-point compare. Names starting with "~sq_" have to come before "qry" names. I still need to check how the providers order names and match that exactly.